Every knob and the gain-reduction meter in the editor each run their own 16 ms timer. They wake up and check for work on every tick even when nothing moves. Tests and benchmarks have to reach into each component and fire its timer by hand to drive the animation. I want the editor's animation driven from one shared place. Each animated part should only be stepped while it is actually moving, and a knob should start moving when its value changes. Tests and benchmarks should be able to step all the animation together through the panel.

Right now OstrelSlider privately inherits juce::Timer and calls startTimer with a 16 ms interval in its constructor. Its timerCallback glides displayedPos toward the value's proportion by 0.35 of the remaining distance each step. When the user holds the knob it snaps to the value, and it repaints only when the position changes. VuMeter works the same way with its own timer. The render helper therefore calls panel.meter.timerCallback() and each cell's slider.timerCallback() by hand, and the benchmark calls panel.meter.timerCallback(). That is a set of independent timers that run forever, plus test code that must know every animated child.

I'm moving both onto a shared Animated interface whose tick() returns whether the component is still moving. The panel's animation clock can then drop a component once it is at rest and wake it again through startMoving(). For the knob, the wake-up point is the slider's valueChanged override. Any value change, whether from a drag, setValue from outside, or the scroll wheel, should resume stepping. In tick, the glide branch returns true. The settle or snap path returns false after setting displayedPos to the target, so a drag that ends still gets its final exact position before the clock drops the knob. I'd rather return a "still moving" flag than keep per-component timers and start and stop them. That keeps the scheduling in one place and makes frame-by-frame stepping deterministic for tests.

The knob test keeps its exact expectations: the first tick snaps to 0.2, a geometric approach with 0.65 per tick, 21 repaints, none while at rest, exact following during a drag, and a 0.35 glide after release. Only the calls change, from timerCallback to tick. The VuMeter tests and settle helpers change the same way. The render helper calls the clock's step(), and the benchmark calls the clock's frame(seconds).